The payload codec tests check type names and handled-ness in a separate table of bare integers. Nothing ties that table to real encoded payloads, so a name can be right for a number that the codec never produces or decodes that way. The same test file also repeats itself: a key column that only ever holds one value, duplicated ids, split assertions, and event row names built from the function under test. I want each wire-format case to also check the name and handled-ness of the type it decodes, and the tests made shorter and easier to read, with coverage kept.

Today `typeNames` feeds plain integers to `ChatPayload::typeName` and `ChatPayload::isHandledType`. `wireBytes` and `headOnlyTypes` separately check that encoding and decoding match hand-written hex. Each table therefore proves half of the claim. `headOnlyTypes` also carries an `int type` column that repeats the byte already present in the hex. In `wireBytes`, the event rows are named with `typeName(e.type)`, so a wrong name would only rename the row instead of failing it.

My plan is to fold the name check into the decode tests. `wireBytes` gets a `name` column. After `decodeExact`, it compares `typeName(decoded.messageType)` with that name and asserts that the type is handled, because every row in that table is a type the client processes. The event list becomes pairs of a literal name and the type constant. The literal is both the row name and the expected value, and the type byte in the hex is formatted from the constant, zero-padded to two digits. `headOnlyTypes` replaces its `type` column with `name` and `handled`. It takes the expected type from the byte at offset 8 of the wire, which is the type byte after the 8-byte time. I am adding an "unknown 12" row so that 12 stays covered, since it sits just past `TypeHereRead`. With all that in place `typeNames` is redundant, and I will remove both it and its `_data`.

The alternative is to keep `typeNames` and only add the literal names. That leaves two tables that must agree by hand. Checking names at the point of decoding is stricter and shorter. Every value `typeNames` covered still appears. CHAT, the six events, PUSH and LOGOUT are in `wireBytes`. READ, PUSHREQ, PUSHRES and the unknowns 0, 12 and 255 are in `headOnlyTypes`, which also has a second LOGOUT case with trailing bytes.

I am also doing some smaller cleanups.
- The "chat: image JSON" row goes. It is probably redundant: the tail bytes are opaque to the codec, and the other chat rows already cover text and UTF-8 tails.
- In `jsonTail`, the `key` column only ever held "chatRoomType", so I will hard-code that key. The value-0 branch becomes one comparison, `type.isDouble() == (value != 0)`. This is tighter than before: it also requires a present value to be a number, and it requires absent or non-numeric cases not to be one.
- `enterReadCarries64BitTime` will check that the readTime digits appear in the decoded contents rather than in the sent payload, which is what matters on the receiving side.
- `messageIdsAreUnique` merges its two `QVERIFY2` checks into one, still printing the id on failure.
- `everyTruncationIsDropped_data` shares one id string and iterates over an initializer list of the event types.

There are some edge cases to watch. `QByteArray::number(e.second, 16)` gives "a" and "b" for 10 and 11, so the right-justify matters. The `hex` helper presumably expands "T" into the fixed time and skips spaces, and concatenating a `QByteArray` into the string must still leave it that form. In `headOnlyTypes`, `wire.at(8)` returns a signed char, so I cast it through `quint8` before comparing, or 255 would read as -1. For `QTest::newRow`, the `const char*` from the pair stays valid because it is a string literal. Pushing `e.first` into a `QString` column relies on implicit conversion, which is probably fine given how the project builds.

Nothing outside this test file needs to change for this. The companion tests are being tidied in the same spirit, but they stand on their own. After the change, I expect each supported type's exact wire bytes, its decoded name, and its handled status to be pinned in the same row. Each unhandled or unknown type byte should decode head-only with the right name and `isHandledType` false.